Large database rows (past the large-row threshold) are meant to be limited by the worker's memory share, but today a row that has already been received can wait for a turn while its driver still keeps buffers of that size. Only PostgreSQL avoids this, by holding the row on the server. On other databases, such as MariaDB, the result arrives as the statement ends, so waiting rows still use memory. A received row should take a free turn or be refused at once. A text known to produce large rows should wait for its turn before its row arrives, on every driver. The header documentation and the busy message should describe this.

Right now RunQuery only waits early on the PostgreSQL path: when the reservation ExpectsLargeRow and OdbcPostgreSQLCursor::MayHold(query), it runs HeldText, moves the cursor to held, closes it, and only then calls TakeLargeRowTurn. Every other driver receives the row while its statement runs and then waits with the row in hand. TAnswerBudget lets a number of these in-hand rows wait per turn (kRowsInHandPerTurn), and it frees room among them by dropping the newest from the sender that holds the most. That whole scheme exists only to limit memory that should never be held while waiting. When a budget exists but no reservation was passed, RunQuery also sets a turn wait from the watchdog's timeout, so even that path can wait with a row in hand.

I'll separate the turn wait from the held cursor. If a reservation expects a large row, the turn is taken whether or not the query is held. On PostgreSQL this happens after the held cursor is set up. Elsewhere it happens before ExecDirect, and the turn stays held while the statement runs. A row in hand then only takes a free turn or is refused, never waits. The refusal marks the text as large, so its next request waits early instead. This lets GrantFreeTurns drop its in-hand preference and the Refused skip, and the in-hand load bookkeeping can go. It also means the budget-only reservation no longer needs SetTurnWait.

The header comments for DoQueryLPR and RunQuery must say this, and LargeRowsBusyText must stop promising that in-hand rows wait. The test should cover four things: an in-hand row refused at once while the only turn is held, a freed turn going to a waiter rather than to an in-hand row, the refusal being final, and the refused text's next request waiting.